After opening a drawing with File > Open, the File > Save DXF as dialog offers no file name, or only the name saved the time before. It should propose the drawing that was just opened, so the operator can save a copy without retyping its name. The Open dialog itself should still propose no name.

Right now the menu's Save DXF as handler passes lastSavedDrawing_ to commands::SaveDrawingAs. That function proposes this name and then replaces it with the chosen one. OpenDrawing takes only the program, so a drawing picked in the Open dialog never reaches that member. As a result, Save DXF as can only offer what the previous save wrote. I'll give OpenDrawing a std::string& lastName parameter that it sets to the chosen file. I set it only after a file is chosen, so a cancelled dialog or a run in progress leaves the name untouched. The member becomes lastDrawingName_, shared by both menu handlers. I keep it a member rather than a user setting because the existing name was already per-session.

The Open dialog's choice must not propose the name; only the folder from the "Paths"/"Open" setting stays. Every other OpenDrawing caller needs the new argument: the run-lock test, the diagnostic test, and the tests for opening and for commands that wait for a run. The test should pin down two things: Open offers an empty fileName, and a following Save DXF as offers exactly the opened drawing as fileName, still from the opened folder. After saving, lastName should be the copy's path.